The news code keeps its own copies of helpers that other command files duplicate too. These include the button maker, the path copy and compare, the path name and parent, and the "Server Message" refusal box. Each file also has its own session check. These copies drift apart and make changes harder. The news part should use the shared application-level equivalents, so that the news commands behave the same as the file commands.

The news header now declares MakeNewsButton, CopyNewsPath, SameNewsPath, NewsPathName, NewsParentPath and RefuseNews, with forward declarations of CContainerView, CMyPathData and CIconButtonView for them. The implementations sit in the news source file. RefuseNews formats the text into a 128-byte length-prefixed buffer and shows it through DisplayStandardMessage under "Server Message", with 1002 and 1. The file-command code has near-identical Refuse, SamePath and InSession copies, and the news commands have their own InSession too. The root-window search, the window dressing with mWindowPat and title, and the root-window show sequence are also repeated there.

I'll drop these declarations from the header, keeping only CWindow and the delete-confirmation hook. Callers move to gApp->IsInSession, gApp->RefuseCommand and CMyPathData::CopyPath. The root-window helpers FindRootItemsWin, DressNewItemsWin and ShowNewRootWin get used the same way. The remaining callers of the other removed names, such as MakeNewsButton, NewsParentPath and SameNewsPath, still need a look, and each one must be moved off them. The shared versions have to keep the same edge cases: a null path or zero size counts as the root, and a refusal text is capped at 127 characters. A test should check that a refused news command still opens the same Server Message box, and that path copy and compare still treat a null path like an empty one.